When a cashier puts a sale on hold and later resumes it, lines for goods sold by weight come back as ordinary per-unit lines. The weighed flag on each cart line is lost across the hold, so the resumed cart no longer treats those lines as weighed goods. Holding and resuming a sale should return the cart exactly as it was, including whether each line is sold by weight. Older held sales made before this should still resume sensibly.

Right now HeldSales::hold_sale writes each CartLine into held_sale_items with its id, name, barcode, sku, unit price, tax rate, quantity, stock, discount, price_includes_tax and tax_exempt. Nothing else is stored. resume_sale reads those columns back with a LEFT JOIN on products and rebuilds each CartLine. Because sold_by_weight is never written, any weighed line that goes through a hold comes back with the flag at its default. Elsewhere the product now carries sold_by_weight: checkout, reprint and the workbook export all read it. The held-sale round trip is where it gets dropped.

I'll follow the pattern already used for price_includes_tax and tax_exempt. hold_sale stores line.sold_by_weight in a new held_sale_items column, adding one more bound parameter. resume_sale reads COALESCE(i.sold_by_weight, p.sold_by_weight, 0) as column 11. I could read the flag only from products on resume. But storing it per line keeps the cart as it was at hold time even if the product is edited while the sale waits, which matches how the other two flags work. The COALESCE handles rows held before the column existed: a NULL falls back to the product's current flag, and it falls back to 0 when the product has been deleted.

The held_sale_items table needs a migration that adds a nullable sold_by_weight column. It must stay nullable, or the fallback for old rows never applies. That schema step probably lives in the database setup code and still needs a look. A test should hold a cart with one weighed line and one unit line, resume it and check that both flags come back. A second test should insert a held row with NULL sold_by_weight and confirm that resume picks up the product's flag, or 0 when the product is gone.